When an OFX statement contains a trade in a currency other than the statement's own, the trade carries a <CURRENCY> aggregate with CURSYM and CURRATE. Importing it today books the position in the statement's currency, as if the amounts were in that currency, and the broker's rate is dropped. Such a purchase should be booked in the currency CURSYM names, with the broker's rate stored against the statement's currency. An <ORIGCURRENCY> aggregate should leave the trade as it is, because it only records what currency the amounts were in before conversion. This matters so that holdings and gains come out in the right currency.

Right now TradeCurrency takes the position's currency only from the statement balance that the block belongs to, and passes it through PositionCurrencyOf. Nothing in the trade block itself is read, so a trade in EUR inside a USD statement looks like a USD trade. The scanner is the root of it. ScanOfx skips value-less tags entirely, so the block has no record that a CURRENCY aggregate was opened. The CURSYM and CURRATE values inside it do land in the block's values map, but they look exactly the same whether they came from CURRENCY or from ORIGCURRENCY.

So the scanner has to remember which aggregates opened inside a transaction. I'll give OfxScannedTransaction a set of aggregate names and fill it when a value-less tag appears while a block is open. With that in place, ForeignCurrency returns CURSYM only when CURRENCY is present. TradeCurrency prefers that currency, still run through PositionCurrencyOf, over the statement's. I'd rather not infer the currency from CURSYM alone, because ORIGCURRENCY means the opposite and must change nothing.

For the rate, the records keep it as units of the position currency per one unit of the rate currency. CURRATE converts the trade's amounts into the statement's currency, so the stored buy rate is 1 / CURRATE, with RateCurrency set to the statement's currency. That needs a new InverseRate in the fx rate code, rounded half away from zero to ten significant digits, within kMaxDecimals. It returns false when the result cannot be stored. The rate is added only for non-sale rows. It is also skipped when the foreign currency equals the statement's, when the statement's currency is not in base-currency form, or when CURRATE does not parse or invert. In those cases the reference rate of the day applies instead.

The import test should insert a CURRENCY aggregate after <TOTAL> in both the SGML and XML syntaxes. It then checks that FUNDX becomes a EUR position with rateCurrency USD, buy rate "0.9215740485" (1/1.0851), and no sale rate. A fresh database imported with ORIGCURRENCY should leave every stock holding with an empty currency and no stored rates. InverseRate gets its own cases, including cases that are exact, repeating, tiny, and so large that the inverse rounds to nothing.